Contract line status codes are hardcoded as the literal digits "6" and "7" in several source files, each file keeping its own copy. If a status value ever changes, the copies can drift apart. The SQL should take these digits from one source tied to the contract line status enum.

Right now, GetEffectivePrice's file keeps a file-local constant kActive set to the string "6" in the anonymous namespace. That copy is separate from the one next to GetOldContract and OldContractExists, where kActive is also "6" and kExpired is "7". None of these literals is tied to EContractLineStatus. So the value an "active" line means in SQL is repeated by hand, and nothing checks it against the enum.

I'm replacing the literal with frame::StatusDigit(EContractLineStatus::Active), a constexpr value declared inside the GetEffectivePrice lambda. The name kActive stays for the code below it, so the places that use it need no edits. The sibling file calls StatusDigit inline in its Concat calls. I'm declaring the constant locally here because the only user is this one operation. A test should check that the statement built here still filters on the same status digit, so the priced lines don't change.